Grid cells holding dates are hard to type into. The cell editor only accepts strict digit-and-separator shapes, and it quietly drops any unfinished text. The calendar button also eats space in a narrow column. Counter staff should be able to type dates the way they write them and see the date the cell understood. Text that is no date should stay visible so it can be corrected, not vanish.

Today setModelData in GridDelegate takes the DatePicker's date() when it is valid and otherwise writes an empty string. Anything the operator typed that did not already parse into a whole dd/MM/yyyy date is lost without a word. The picker is being widened to take looser forms through readTypedDate from core/typed_date.h. So the delegate has to read the typed text the same way. It swaps the picker's separator for '/', as commitTyped does, and asks readTypedDate what it stands for. A real date is written in the picker's format, an empty read writes an empty string, and anything else is written back exactly as typed so the operator sees it and the save refuses it. Simply trusting date() would miss forms the picker only resolves on Enter or Tab.

The editor is also made compact with setCompact, so the whole date fits in a narrow column while F4 and Alt+Down still open the calendar. Grid's dateTaken and the child window's refusal message cover the key path. Tests should check that a loose form is stored as the formatted date, an empty field stores nothing, and garbage is stored verbatim.